The DSP module hierarchy still carries state that no processor appears to need: a tempo defaulting to 120, input and output channel counts, an active flag, an option flag, two user values, a channel-count dispatch in processChannels, and the separate double-precision CommonBase with its own 44100 Hz default rate. The tests keep all of this alive. I want the hierarchy reduced to what modules actually use (name, parameters, sample rate, block-size buffers, reset and flush) so the base classes are easier to read and maintain. The remaining behaviour must be unchanged.

Today the hierarchy test checks more than the modules rely on. A fresh ModuleModel reports tempo 120, one input channel, one output channel, inactive and option disabled. ProbeModule also round-trips a tempo, two user values (3 and -4 in the test) and activate/deactivate. processChannels chooses its path by channel count: with one channel it processes left and copies the result into right, with two it processes each side, and with any other count, 0 or 3 in the cases, it leaves both buffers alone. A last test subclasses CommonBase, a second base with double-precision processStereoSample and processMonoSample and its own sampleRate that starts at 44100.

I think this is leftover scaffolding. Each member is a small getter, setter or field, but together they make the base classes look more capable than they are. The tests are what keep them in place, because a test asserting tempo 120 makes the member look like part of the contract. The base class in the other header declares setTempo and getTempo on top of the tempo field, and I am taking those out there. I still need to check, across the project, every caller of the channel count, activity, option and user-value accessors and of processChannels before I remove them. My guess is that they have no real users outside these tests.

One alternative is to keep the members and document them as optional, and another is to deprecate them first. Both leave the dead state in place and give later readers the same misleading picture. I prefer to remove them outright. CommonBase is a parallel base that duplicates the sample-rate handling with a different default and adds its own double-precision processing, so I am removing it as well. The double-precision SmoothVolume in the sibling test file seems to be the same kind of leftover, and its test goes with it while SmoothVolumeFx keeps its other tests. The SmoothVolumeFx test of ramp length by rate band is also going away. I will need to check whether the ramp-length logic has moved somewhere else before relying on that.

The parts that modules really use must keep working exactly as now. The defaults test still has to pin the name "ModuleModel", zero parameters, zero max block size, parameter 0 reading 0.0 and null parameter values. A null name still reads as an empty string. The stored-values test shrinks to the sample rate alone, so it gets the new name TheSampleRateIsStoredAsGiven and still expects 96000 back after setting 96000. Block-size growth and the reset order (clear, then init, then clear again on flush) stay tested without change.

Once the members are gone, the test file no longer needs to include CommonBase.h. Any subclass that overrides the removed virtuals would stop compiling, which is useful because the build itself will then list every user I have missed. After that, the full test suite should pass with only the narrower contract asserted.